Some of the sources no longer match the project's formatting style. Trailing comments carry extra spaces before them, long calls and lambdas are wrapped by hand, and a short constructor body is split over several lines. The code should be brought back in line with the formatter so that later functional changes produce clean, reviewable differences.

The ComboBox and PushLikeCheckBox code behaves correctly; the issue is layout. In eventFilter, the queued QMetaObject::invokeMethod call that emits closeUp sits on one line, while the formatter breaks it after the opening parenthesis of invokeMethod. The PushLikeCheckBox constructor, which only calls setCheckable(true), is spread over three lines, while the formatter puts such a short body on a single line. The same kind of drift appears in other files: trailing comments with three spaces before the slash, where the formatter wants two; a hand-wrapped width computation in RunForm; and test initialisers and expectations wrapped differently from the formatter's output.

I will run the formatter over these files and accept what it produces, rather than tuning line breaks by hand, so that a later formatter run does not change them again. No logic, signal or order of operations changes. The closeUp emission still goes through the event loop with Qt::QueuedConnection. The existing tests should pass unchanged. What needs checking is that the formatter leaves these files untouched on a second run.